Record files are already protected at read time: a file that can't be read, or a symbolic link sitting in its place, gets renamed aside so a failed read never leads to a good file being overwritten. Nothing checks again at write time, though. If someone puts a link where a loaded record file used to be, the next save from the page, or the build's record file, gets written wherever that link points. That can clobber an unrelated file outside the project, or create one there. A link found at write time should be set aside just as it is at read time, and the write should go to a fresh file.

Right now readData warns, renames the bad file to a free "unreadable" path and clears or sets the block depending on whether the rename worked. write and writeData only check isBlocked before writing, through ModuleManager::writeToXmlFile or TreeData::writeXmlFile. So a link that shows up between a successful read and the next write passes the check. The XML writer then follows it and overwrites the target, or creates it if the link dangles. The block list can't catch this, because the read succeeded and the path was never blocked.

I'll fold the rename-or-block step into one helper that returns where the file went, or an empty string when the rename failed and the path is now blocked. I'll also pull the warning out into its own helper. Then readData and a new pre-write check can share the same logic instead of carrying two copies. The pre-write check refuses a blocked path and lets a regular file through. When it finds a symlink (QFileInfo::isSymLink, so dangling links count too), it sets the link aside and warns. If the rename worked the write goes ahead and starts a fresh file; if it failed the path is now blocked and the write is refused. I'd rather rename the link than delete it: that matches the read path, and the user can still see what was put there. Resolving the link and writing through it is exactly what has to stop. The header comment that describes the policy needs a line about links found at write time.

The test should cover both the page's save and the build, each with a link to an existing outside file and with a dangling link. It needs to check four things: the outside file keeps its contents, the dangling target is never created, the path is a plain file afterwards, and exactly one "unreadable" entry exists and is itself a link. Finally, a reload should return the newly saved record.